When nothing in the working folder points at a game, Vellomar falls back to the folder it remembers from last time. If that folder has moved or no longer holds the game, the chooser appears with no explanation. If it holds only the save, Vellomar opens it anyway and then fails on the missing script.

Vellomar should first say which remembered folder failed and why, then ask. The chooser should open in that folder, or in the home folder, instead of the recent-files list. Startup messages should suggest choosing again only when the folder was actually chosen.

Today the game-folder tests accept a remembered folder that holds only Profile.dat ("... which may hold only its save" enters it). That only moves the failure to the startup checks, which report a missing script file and have no chooser to offer. When the remembered folder is gone or holds no game, the player gets the plain no-game-folder message from the chooser path and never learns that a remembered folder was tried. So the remembered folder has to be checked as fully as the startup checks would check it, and a failure has to be explained before the chooser appears.

I'll write the explanation as its own message, "Game Folder Not Loaded". It names the folder Vellomar opened last time, gives the reason after "cannot be loaded: ", and ends by asking for the folder that holds Profile.dat and data/. After it comes the usual no-game-folder text. The reasons follow a fixed order. A missing folder gives the system's error text, "No such file or directory". Next, a missing Profile.dat wins over a missing script, so both NoGameLeft and TextOnly report "it holds no Profile.dat". A folder with only the save reports "it holds no data/armsitem.tsc, the game's script file". A script file of the wrong length is refused with the same wording the startup checks use. To keep the two places from drifting apart, startup will expose that wording as gameTextRefusal. I could simply enter the folder and let passesStartupChecks complain, but then the chooser would never be offered, and that is the whole point.

There is one exception. When a save is given alone and its own folder lacks the script, the remembered folder only has to supply the script. In that case a TextOnly remembered folder must still be entered. I'll add a case for this so the stricter check doesn't creep into that path.

The chooser's first view is a second problem. zenity and kdialog open on recent files, where no folder can be picked. chooserStartFolder will return the remembered folder if it is still a directory. Otherwise it returns HOME, but only if HOME is absolute, is a directory and fits in the buffer; failing all that, it returns an empty string. zenity gets "--filename=" with a trailing "/" so it opens that folder; kdialog takes the folder as its positional start argument. If the start folder is empty, or the formatted argument would be cut short, the argument is left out and the program's own default applies.

The startup messages also need to change. They currently always tell the player to "choose it when Vellomar asks". A failed folder is never remembered, so the chooser asks again only if it asked this time. The wording should therefore depend on gameFolderWasChosen. When no folder was chosen, the plain text is just "give its game folder (vellomar GAME_DIR)" and "name it (vellomar GAME_DIR)". The startup test expectations need updating to match.

The tests should pin down each of these reasons in full, along with the expected stderr: the not-loaded text first, then the no-game-folder text. For the Gone case the path named in the message is the remembered path plus "/moved". A separate test for the start folder will set XDG_STATE_HOME once and HOME for each case. It will cover a remembered folder, one that is gone, one that is a file, nothing remembered, a HOME that is missing, and a relative HOME. The buffer starts as "?" so the test also proves the result is cleared to empty when there is no start folder.